Two general behaviour checks sit in suites that are otherwise about narrower concerns. One is a clone-independence check for LockedRegion, next to the fork-canary and guard-page death tests. The other is a grow, shrink and move check for ZeroizingBuffer, next to the RandomRegion failure tests. These suites should keep to their own concerns, so both checks should leave them.

The LockedRegion suite currently has CloneIsIndependent. It builds a region from {9, 8, 7}, calls try_clone, wipes the original, and expects the copy's bytes() to still read {9, 8, 7}. The file around it deals with the missing-canary ForkedChild error and with death tests that run in re-executed child processes. In the other file, ZeroizingBuffer::GrowsAndShrinksKeepingBytes pushes 100 bytes, resizes to 10 and then to 20, and checks that the new tail is zeroed, that the kept bytes survive, and that a moved-from buffer ends up with size 0.

I am deleting both tests outright rather than rewriting them in place. The surrounding fork and RNG-failure tests stay untouched. Before I do, I still need to check whether other tests already pin the same behaviour elsewhere. If they don't, I need to add equivalents where the clone and buffer behaviour belong. The properties to keep covered are these: a clone outlives a wipe of its source, a resize keeps the existing prefix and zero-fills growth, and a move empties the source.